Reapplying stored credit-apportionment rules on the bank statement import screen overwrites the contra account on lines that Dyq's office already completed. Those lines should keep their account unless the person opening the preparation has chosen to overwrite it.

Today spRateioCreditoClick reloads the consultation for the company and extract type. It then calls GetContraPartida with the bank account, the prep DAO, the line DAO and FTipoExtrato. GetContraPartida fills BDDEBITO from the stored rules on every matching line. It makes no difference whether the office had already set an account there. I want GetContraPartida to take an extra overwrite flag that defaults to false, so existing callers keep a non-destructive behaviour. From this screen I pass FDYQ && FSubPrepWeb. Those members probably mean the preparation came from Dyq and the opener asked to overwrite it, but I still need to check their meaning. Passing a flag seems cleaner than having GetContraPartida read screen state.

The change to GetContraPartida itself, in another file, needs its default argument and the skip logic, and I should confirm there are no other callers that need the flag. The test pins both paths. Line 10 arrives with 4009 and keeps it under the default call. The same line takes the rule's 4002 when true is passed.